The display texts that give a record's name as a string only cover the current record types: observations, nodes, objects and systems. Files from earlier versions also hold older records, namely the observation records of blocks 37 and 4, the node records of block 6 and the system records of block 2, and there is no matching way to get their names. Each of these should give its name up to the terminator, never read past the name field even when the field is full, and give empty text for a null record.

Today the display-text helpers take only the current record structs. `ObsDisplayText`, `NodeDisplayText`, `ObjectDisplayText` and `SysDisplayText` each return `FieldText` of the record's `name`, or an empty string for a null pointer. The older layouts (`sObsDefOld37`, `sObsDefOld4`, `sNodeDefOld6`, `sSysDefOld`) have their own name fields. The obs and node ones sit at byte 12 and the old system one at byte 72, but none of them has a text accessor. So any code that shows or compares names from an old file has to dig into the bytes itself.

I'll add one function per old layout, shaped like the existing ones. Each returns `FieldText(rec->name)`, or empty for null. `FieldText` already stops at the terminator or at the field width, whichever comes first. The existing test of `NodeDisplayText` stopping at the field width relies on that. So the overrun question is settled in one place, and I don't hand-roll a length scan per layout. In the header I only forward-declare the four structs, as is already done for the current ones. The implementation file pulls in `older_definition_records.h` and `sysdef_old_layouts.h`. I leave the 75-character cut that `CSysDefList` applies to current system names alone. The old block-2 text reports the whole field as stored.

The test should pin down three things. First, normal names with a terminator come back as written. For the block-37 case I also set `setting74` to a nonzero byte, to show it doesn't leak in. Second, a name field filled completely with no terminator must stop exactly at the field's width. I fill each field with one letter and, for the obs and node fields, set the neighbouring byte to 'X' (`transient` for block 37, the first of `bytes73` for block 4 and node block 6). Then a read that runs past the field would show up as an extra 'X'. The expected lengths come from `sizeof` of the fields: 61 for the obs and node names and 76 for the old system name. Third, null records give empty text for all four functions.

The test file needs the two old-layout headers and `platform/bytes.h` for `SetFieldText`.